XmlEscape handles its input one byte at a time. It replaces control bytes with U+FFFD, but it passes every other byte through unchanged, so a file name that is not valid UTF-8 reaches the output as broken bytes. Code points XML 1.0 forbids can also get through. A single such name makes the whole document unreadable to a control point. Escaped output should always be well-formed XML 1.0. Anything it cannot carry should become U+FFFD, while valid text round-trips unchanged.

XmlEscape today walks the input char by char. It escapes the markup characters and writes tab, newline and carriage return as numeric references. It sends every other byte through IsAllowedByte and swaps disallowed ones for U+FFFD. A byte-level check cannot tell whether a high byte belongs to a valid UTF-8 sequence. A lone continuation byte, a truncated lead byte or an overlong form is copied out as-is. The encoded U+FFFE and U+FFFF, which XML 1.0 also excludes, are copied too. File names carry whatever bytes the file system allows, so this does happen in practice.

I will decode with text::Utf8SequenceLength from platform/utf8.h, which gives a length and a code point. A zero length means the bytes are not UTF-8. I will accept tab, LF, CR, and anything from 0x20 up except 0xFFFE and 0xFFFF. Routing every rejected case through the code-point value 0 in the existing switch keeps a single replacement path. A valid sequence is appended as its original bytes. On failure I emit U+FFFD and advance one byte, so that resynchronisation happens at the next byte and the loop always makes progress.

Utf8SequenceLength takes a std::string, so I copy the view once. The reserve gets a little headroom for expansion. The fuzz round-trip check must change with this. It can no longer demand that the text and attribute values survive unchanged in every case, because the reader takes bytes as they come. It should require equality only when the input is well-formed UTF-8, via IsWellFormedUtf8, and still require that escaped output always parses. A unit test should pin down several cases: a stray 0x80 becomes U+FFFD, a truncated sequence becomes replacements, U+FFFF is replaced, and valid multi-byte text is unchanged.